The settings file gets a new [Reminders] section for desktop reminders, and it has a key named "Active", the same as [iCalendar]. The settings-table test demands globally unique key names, so it rejects this legitimate table. It should only reject a key repeated within one section.

The test RowsDescribeEveryKeyOnce checks each row against all earlier rows with EXPECT_NE on the name strings. That assumes key names are unique across the whole file. The table now gains rows for the Reminders section, and one of them is "Active" while [iCalendar] already has a key of that name. The old loop would fail even though reading and writing look keys up per section. So a key's identity is the pair of section and name, and the check must treat it that way.

I compare section and name together, both case-insensitively, since reading compares section and key names without regard to case. I also stream the row's name into the failure message so a real duplicate is easy to find. I add a short comment that cites the "Active" pair as the reason. The other checks in the loop stay as they are: the settingRow lookup and the name-versus-writtenName case check. The case-insensitive comparison also catches a repeat that differs only in letter case within one section.